The movie reader keeps packets of one stream in memory while it reads the other, and it caps that backlog only by packet count. A file with large packets, or one that interleaves badly, can pile up a great deal of memory before the count cap trips. Bound the held data by total size as well, so a broken or hostile file is treated as broken and not buffered without limit.

Today DemuxOne pushes each packet that has a queue onto the video or audio deque and gives up only when that queue already holds kMaxQueuedPackets. When it gives up, it frees the packet and sets demux_done_. A count of 4096 says nothing about bytes, though. With big video packets that can be many megabytes per packet, so the count alone is a weak guard against memory growth. I'll keep a running queued_bytes_ member, alongside the two deques, that sums packet->size over everything held in either queue. I'll also add a byte limit of 64 MiB, written as size_t{64} << 20. A packet that would push the total past that limit is handled like the count overflow: free it and end demuxing. That reuses the existing "treat as broken" path and needs no new error state.

The counter has to stay exact. I increment only on the push branch and decrement in NextPacket right after pop_front. A packet with no queue is freed without touching the counter. The check uses "greater than", so a total of exactly the limit is still accepted. A test should feed a file whose packets exceed the byte cap well before 4096 packets, and check that demuxing stops cleanly with no leak.